Controls are being freed twice, or used after they are gone. A parent window deletes every child when it goes, even children that a form or another component owns and will free again later. An OnClick or OnDblClick handler that frees its own control leaves the mouse handling running on freed memory. The control holding mouse capture is kept as a bare pointer. A graphic control keeps drawing through a device context on its old parent window after it is moved, re-parented, or that window is destroyed. Each control should be freed once, by its owner, and nothing should touch it afterwards.

Today a graphic control that takes the mouse is remembered in a function-local static raw pointer. GetCaptureControl and IsControlMouseMsg read that pointer and check its Parent. Apart from SetCaptureControl, the only thing that clears it is TControl's destructor, which compares it against this. That works only while every path to freeing a control runs through that destructor before anyone reads the pointer. The destructor also calls ControlDestroyed from the forms header. I drop that call and the include, and I still need to check that whatever it cleaned up is now handled by the new free-notification link on the other side.

The worst problem is in TWinControl's destructor. It pops each child off FWinControls or FControls, clears the child's FParent, and deletes it whether or not it has an owner. A button owned by the form and parented to a panel is therefore deleted by the panel and then again by the form. The owner is the one that frees. So the parent should only detach the children it does not own, and delete only children with no owner at all, since nobody else would free those. A detached windowed child must not keep a window whose parent is about to disappear, so I call its DestroyHandle before popping it. The control itself stays alive for its owner.

Handlers that free the control they run on are the second hazard. In WMLButtonUp, Click() is followed by DoMouseUp, and in WMLButtonDblClk, DblClick() is followed by DoMouseDown, and both touch this. I wrap each call in a TComponentTracker and return if Deleted() reports the component gone. I considered adding a "destroying" flag check, but it cannot be read once the object is freed. A weak reference that the component clears on its way out is the only safe way to ask. The same tracker also replaces the raw capture pointer. CaptureTracker holds a unique_ptr to a tracker, CapturedGraphicControl reads through it, and SetCaptureControl resets or recreates it. A captured control freed by any route is then simply forgotten. The destructor still releases the capture when it is the captured control, so the mouse is not left held by the parent window.

Device contexts are the third issue. A TGraphicControl draws through FCanvas on its parent's window. When that window is destroyed in DestroyWnd, each graphic child's canvas must free its handle first, which is why TWinControl becomes a friend of TGraphicControl. Moving or re-parenting changes where the context should point. I override SetParent and SetBounds to call FreeHandle, but only when the parent or one of the four bounds values actually changes. That way repeated identical SetBounds calls do not churn the context, and the next paint gets a fresh one.

Some cleanup goes along with this. The empty TControl::Changed and the no-op SetZOrderOf are unused, so they go. The header comments need to describe the new ownership rule for parents and the tracker guard. The form side needs matching work as well: CloseFor and the modal loop use trackers, and caFree releases the form instead of hiding it.

Tests should cover several cases. First, freeing a panel whose owned children survive: their handles are gone, they have no parent, and the form frees them exactly once. An unowned child should still be deleted with its parent. An OnClick that deletes its own button must leave WMLButtonUp returning cleanly, and the same for OnDblClick. A graphic control freed while it holds capture should leave GetCaptureControl returning the parent window. Finally, a graphic control that is moved or re-parented and then painted should draw in its new place.